The conjugation view lists every form of a verb but never shows which part of a form is irregular or why it takes that shape. Learners want the irregular letters picked out in colour and a short explanation of each form available on its line.

Right now RichTextWriter can only append lines through AddLine, style the next line, report the paragraph number of the last line with LastLine, and move the caret to the top with CaretToStart. The conjugation view has no way to touch one stretch of text inside a line it has already written, and no place to keep data with a line. So I am adding two small calls that work on the line added last. HighlightLastLine makes a byte range of that block bold and coloured. TagLastLine merges a property into the block's format, so the view can later read an explanation back from whatever block lies under the caret or the mouse.

The range comes from the form explanation plus the tab offset, so it could run past the text. I clamp both ends to the block length minus the paragraph end and return early when the range is empty. I use a separate QTextCursor for the highlight so the writer's own cursor and its char format stay as they are. A test should check that the irregular letters are bold and coloured, that the rest of the line keeps its format, and that the tags can be read back from the block.